The Apply handler of the port limit page builds its outgoing per-port entries with its own hand-written loop: it writes each listed row's edits over the entries as read. Other per-port pages need the same merge. That merge should live in one shared place, so every page gives the same result: a listed port takes its edited row and a hidden port keeps the value it was read with.

Today EventOnApplyClick in TModulePortLimit2 copies the entries of the valid TPropertyPortLimit2 record. It then walks every line of m_ListView, takes Index(line) as the position, and overwrites entries[index] with Row(line) when the index is in range. Lines whose index is past the end are skipped. Ports with no line keep the values that were read. The loop is generic list-view logic, not port-limit logic, and other per-port pages probably repeat it.

I'll move it into the report list as EditedEntries, taking the read entries by value and returning them merged. Apply then holds a const vector. The early return on zero rows or empty entries stays. The port-count check against the target now sees the merged size, which is the same as the read size because only existing indices are written. A test should check three things: a hidden port keeps its read value, edited rows land at their index and not at their line position, and an out-of-range index is ignored.